The main window is still an empty frame. It keeps its place and size between runs and asks about unsaved changes on close, but it shows none of the program's work: no tree, no sheet, no status bar. Files cannot be dropped on it, and the title never shows whether there are unsaved changes. The window should give the full working layout. That means a resizable tree on the left whose width is remembered, the sheet and its panes on the right, a status bar, the application icon and the overlay's font. It should also show a modified marker in the title and accept dropped files. It must not close while a clone or adjustment exchange has it disabled.

Right now cuiMainWindow takes an indEnviron and an indMain. In its constructor it sets the minimum size, puts in a blank central widget and fits the saved rectangle onto the primary screen's available geometry. RefreshCaption copies main_.Caption() straight into the title. closeEvent asks AskSaveChanges and writes the normal geometry back into the environment. None of that reaches the sheet side. The sheet host, the overlay and the event manager all live in indProgram, so two references are not enough. I'll pass one Seams bundle holding the program, clock, prompts and waiter.

The sheet host needs the window's text measure and sheet view at the moment it is made, and indProgram::OpenSheets returns a reference. So I create the cuiSheet in the initializer list, ahead of host_, and call OpenSheets there. The member order in the header has to match, and I need to check that. I am not building the whole UI in the constructor. main now shows an opening window parented to this window first, and if that dialog is not accepted the program ends without building anything. So the layout work goes into BuildUi, which guards against a second call and calls show() before its last few steps. The destructor then has to cope with a window that was never built. In that case the sheet never joined a parent, so I delete it by hand. I also block the tree's signals so that no selection reaches the host while the tree is torn down.

Inside BuildUi I set the caption and the overlay font, then place the window. After that comes a central column with a 2-pixel top spacer and a horizontal splitter between the left panel, which holds the tree, and the pane area, which holds the sheet. The left width starts from environ.splitterV, held at or above kLeftPanelMin. The pane area can only make its panes once their heights are known, so I activate the layouts before calling Create. That happens before host_.Start(), whose tree selection opens the first sheet. After the start come the status bar, the self-check and a 50 ms idle timer for the layout pass. SheetShown also queues an immediate idle pass so the panes follow a new sheet at once rather than at the next tick.

For the title I want Qt's modified marker. The caption has the form name, then " - ", then the title. I strip title size plus 3 from the end. If the caption is shorter than that, I keep it whole. Then I append the "[*]" placeholder and the title, and call setWindowModified from IsModified. A file name can itself contain "[*]", so I double it to "[*][*]" first, or Qt would treat it as the placeholder.

Closing gets two additions. A disabled window ignores the close, because a clone or adjustment exchange is under way. On an accepted close, the left panel's width goes into splitterV. environ.closing brackets the point where the sub-windows are to close. Stopping the host, closing the sheet and clearing the main-window-shown flag go into a Shutdown that runs only once, because both closeEvent and the destructor call it. Drops accept anything carrying URLs and turn local ones into paths, keeping the rest as URL strings. The window then activates and raises itself and hands the list to indFileDrop.

Tests should pin down a few things. The caption should come out right with "[*]" inside the file name, and with a caption shorter than the suffix. A disabled window should refuse to close and leave the environment untouched. A window destroyed without BuildUi should come down cleanly. Shutdown should act once across a close followed by destruction. A close should store splitterV.